The test project's design fixtures store no coil rows. The air-handler window now picks a stored design's coil arrangement only when the stored cooling rows, and heating rows if a heating coil is present, match that arrangement. Without rows, these fixtures would load with no arrangement chosen, and the tests would no longer exercise a valid rated design.

`designOf` builds each fixture with models, systems and fluids, but it sets neither `fd::CRow` nor `fd::HRow`. LargeProject overrides the model to "QNT08-A-1-B" and rates it. LoadModel now calls `sameNumber` on the stored CRow and `catalog::CoolingRowsOf(coilCode)`. Because these designs carry HFluid "WTR", it also checks HRow against `HeatingRowsOf`. An empty text holds no number, so every fixture now fails `rowsOwn` and gets no arrangement. The fan-coil side may also refuse stored rows through `FanCoilStoredValueRefusal`, which probably needs a look too.

I'll give every fixture the rows the window itself stores: "3" cooling and "1" heating. For the QNT08-A-1-B override I'll set CRow to "2", probably the A coil's rows. I still need to confirm that every model in the `i % 4` switch really has 3 cooling rows and 1 heating row. The batch test's designs need the same rows. Tests should show that each fixture loads with an arrangement selected and rates cleanly.